The sixteen-byte fast scan for plain runs honours at most five end bytes. A run that needs six, seven or eight end bytes can scan past the later ones. It should stop before any of up to eight end bytes, as the byte-at-a-time scan does.

Today take_run16 builds one broadcast vector per end byte in a fixed array of five __m128i. It clamps end_count to five, so any end byte after the fifth is never compared in the SSE2 path. That is harmless only while every caller passes five or fewer. Once a caller needs more, the fast path can hand back a run containing a byte that should have ended it. I will raise the array and the clamp to eight and update the comment to match.

I prefer this to falling back whenever ends is long, or to sizing the array at run time. A fixed stack array stays cheap, and each extra compare per sixteen bytes costs little. The clamp still silently ignores a ninth end byte, so I need to check that every caller stays within eight.

A test should put the sixth, seventh and eighth end bytes inside the first sixteen bytes. It should check that the run stops there and matches take_plain_run.